The panel builder in this file can create buttons, option buttons and scroll bars. It cannot create a check box, and the layout form now needs one to turn the cutting marks on the diagram on and off. Every front end must be able to build it, this one included.

Here `make` builds a native control from a `ControlRow`, switching on `ControlKind`. It handles Button as BS_PUSHBUTTON and Option as BS_RADIOBUTTON. There is no case for the new CheckBox kind yet, so a check-box row would fall through to whatever this switch does for kinds it does not handle, which I still need to look at. I add a case that creates a "BUTTON" with WS_TABSTOP | BS_AUTOCHECKBOX, passing row.text and height just as the option case does. I choose BS_AUTOCHECKBOX over a plain BS_CHECKBOX so that a click toggles the state without any help. The handlers only need to read it afterwards, and the top-level window reads it with BM_GETCHECK against BST_CHECKED.

The other builders gain the same kind too: the Qt ones through QCheckBox, and the shared behaviour table marks it as taking focus. A test should confirm that a CheckBox row produces a tab-stop auto check box showing its caption.